The report-canvas tests spell form and control names such as "Form1", "Form2" and "Text2_5" as bare string literals, repeated at every registration, show, change and lookup. A typo in any one copy would quietly make a test look for the wrong form or control. The other test suites are moving to naming each screen and control once. These two tests should do the same: state each name once, and use that name everywhere the test registers, shows, switches to or finds it. What the tests check must not change.

Today the form-switching test registers "Form1" and "Form2" with `program.addForm`. The factory lambdas pass the same literal again into `TestForm`, and the test repeats it in `existingForm`, `show` and each `change`. The twips test passes "Text2_5" to `addTextBox` and again to `findChild`. Each name appears at least twice. Nothing ties the copies together, so a mismatch would show up only as a confusing failure, or worse, as a test that exercises something else.

I'll give each test local `QString` values, `first` and `second` for the two forms and `name` for the text box, and use them throughout. A file-level constant table like the one the shell tests are getting seems heavier than needed here, because each name lives inside a single test. The factory lambdas need the name, so they capture `first` and `second` by value. That keeps each lambda self-contained, and it stays correct even if `Program` keeps the factory beyond the local's scope. `TestForm`'s constructor and `findChild` now receive a `QString` instead of a literal. I should confirm `TestForm` takes a `QString`, or at least converts from one.

The assertions stay exactly as they are. Form2 must not exist before its first showing. Switching Form1 → Form2 → Form1 → Form2 must load each form only once and leave the second visible. A text box placed at 600, 2400, 735, 300 twips must land at `QRect(40, 160, 49, 20)`. It must be findable by its object name, and `SetBackBgr` with 0xFF must turn its Base colour red. These checks should pass unchanged, which shows the change is only a matter of naming.